Today the column-assignment check and the content check report problems as a plain string, where empty means "all fine". Callers have to know that convention and wrap the text into an error themselves. Both checks should report success or failure explicitly, the way the rest of the import pipeline does.

Right now `Spaltenzuordnung::pruefen` returns a QString. It is empty when every column number fits `anz_spalten`, and otherwise it holds the message for the first entry that is too large. `Inhaltspruefung::pruefen` uses the same convention. `auswerten` checks each with `isEmpty()` and builds `Fehler { std::move(...) }` from the text by hand. That works, but the meaning of an empty string lives only in header comments. A future message that ends up empty by accident would also silently count as success.

I switch both checks to `Ergebnis<void>` and not to `std::optional<QString>`, because `auswerten` already returns `Ergebnis` and can forward `fehler()` directly. In `Inhaltspruefung` the final joined sentence list has to become an error only when `saetze` is non-empty. Otherwise it returns `{}`. Both headers need `text/Ergebnis.h`, and their comments should say "Fine when…". Tests should cover three things: a fitting assignment is `ok()`, an oversized column yields the same message text as before, and content checks with no problems stay ok.